The fuzz target for the SD-card readers checks a parameter file by calling the low-level parameter reader directly. That path is not the one a user takes. Loading SD data from the menu goes through the whole card import, and that import now asks before it changes the settings and keeps a backup copy. The fuzzer should drive parameter files through that same import, answering the question with yes. It should confirm that a card that is not taken leaves SYSTEM.CFG untouched, and that a card taken once is taken again and leaves the same file.

Today the default branch of the fuzz target hands the written input file to ImportSDSystemSet with the model's header width and the settings path. It then compares SYSTEM.CFG before and after, depending on whether the result was Stored. That covers only the parser and writer of the parameter image. The real entry point is LoadSDData. It probably now picks files by their exact name, asks a question before the settings change, and writes a copy of the old file beside them. None of that runs under the fuzzer, so a fault in the all-or-nothing store, the comparison that builds the question, or the backup would go unnoticed.

So I make the target build a card folder under the work directory and move the input there as SYSTEMSET.hex. The name matters because file kinds are now decided by the whole name. I remove any leftover SYSTEMSET.hex first so the rename succeeds, and if it still fails I just give up on that input. LoadSDData needs an operator. A silent one that also answers yes to Question lets the import go all the way to storing. Answering no would only ever exercise the refusal. The invariant stays the same, keyed on LoadSDData's bool. If the card is not taken, the settings bytes equal the earlier ones. If it is taken, a second LoadSDData on the same folder must also succeed, and the file must equal what the first run left.

One thing still needs a look: whether the second run reads the file from the folder again rather than moving it. I keep the file in place for that reason. The backup file beside the settings probably changes between runs, but I compare only the settings file. Fuzzing should pin down that the all-or-nothing promise holds for any byte content.